The generator cannot express two things that dynamic fault-tree models need. First, a component that belongs to a spare module should sleep, with all its units dormant, until a cold spare gate takes the module's unit; today it fails at its normal rate regardless. Second, a component that fails only when a dependency forces it down should have no failure transition of its own; today every component gets one. Users want to declare these per type in the dictionary, as "n MODULE m" and "n FORCED ONLY" right after type n's entry. The generated model should then reflect them.

Right now the generation state keeps one per-type extra form: DRMNAM, the rate name used while dormant, which RDDICT fills. `expand` walks every basic component twice. The first pass numbers successors and the second writes arcs with OUTARC. Each pass skips only components with no units left, checking NEW in the first and CUR in the second. `applyGates` asks DRMCHK or CSPCHK whether a successor is allowed and what rate multiplier it gets. Neither checker knows anything about modules, so a component inside an untaken spare module is treated as awake and in use.

I need two more per-type tables next to DRMNAM. MODTYP gives the type of the spare module a type belongs to, with 0 meaning none. FRCONL flags a type as forced-only. RDDICT already takes DRMNAM as an optional output. Rather than add two more loose parameters, I will bundle the three into one forms struct and pass a pointer to it. The other RDDICT callers, which probably pass nothing for these, still need a look. The dictionary tests will pin the parsing rules. The new forms are accepted only right after their type's entry and only for a reader that asks. A malformed form, such as a type declared as a module of itself, is treated as the out-of-order entry it always was.

For forced-only components, the simplest correct thing is to skip them in `expand`. I considered giving them a zero rate instead, but that would still emit arcs the model should not have. The skip has to appear in both passes, not just one. The second pass reuses the arc index k from the first and reads ARCS.ARCTO(k), so skipping in one pass only would misalign every arc after the first forced-only component. A small helper, keyed on FRCONL of the component's BASTYP, keeps the two conditions identical.

Module sleep belongs in the spare checkers, because they already decide ALLOWED and RATMUL for each transition. So DRMCHK and CSPCHK each get MODTYP as a new parameter, and every caller must pass it. That includes `applyGates` and the spare-gate test fixture. Inside the checker, a component sleeps when no unit of its module's type is in use. Modules can nest, so the check recurses. It ends because a module's type must be lower than its members' type, and the dictionary enforces that. The checker should still guard against an out-of-range module type with an internal error rather than loop.

Some things stay as they are. The `warm` test still looks only at CSPTAB and DRMNAM. Truncation and arc output are otherwise untouched. Forced-only types still take part in gate evaluation; they just never start a transition. How a forced-only component actually goes down through its dependency depends on code I have not changed, and it needs a check.

The checker tests should build a gate over K1 and K2, with X in the module whose unit is K2 and Y in X's module. With the module not taken, a component's in-use transition should be vetoed and its dormant transition allowed. Once K1 is down and K2 is taken, that should flip: the in-use transition is allowed and the dormant one vetoed. The nested case should behave the same way for Y. The tests should also assert that no console lines are printed, and that a dictionary declaring a module type not below its member fails.